Code working on a seen position (the solver, hint finding, tests) needs to walk a triangular cell's neighbours. Each user probably works this out for itself, which risks off-by-one or orientation mistakes at the grid edges. I want one shared, correct definition of a cell's twelve neighbours on this grid, voids included, that any of that code can use. I also want the header to state what the chances hold when no mine placement fits the counts.

On this grid a cell's orientation comes from the parity of column plus row: even means it points up. An up cell touches one column either side in the row above, two either side in its own row, and two either side in the row below. A down cell is the mirror image. I am adding a header template, ForEachSeenNeighbour, that takes the SeenPosition and a flat index. It derives column and row from p.columns, clamps each row's span to the grid, skips the cell itself, and calls the visitor with each flat index. I do the arithmetic in std::int64_t so that column minus reach cannot wrap below zero the way unsigned values would. The row above is visited only when row > 0, and the row below only when row + 1 < p.rows. Voids are passed on to the visitor, and callers decide whether to skip them. I use a template instead of returning a vector or taking std::function so the call inlines in hot solver loops and lives in the header, and I add the algorithm and cstddef includes it needs. I am also expanding the comment on consistent: when it is false, each hidden cell gets the unshown mine count divided by the hidden cells, kept off 0 and 1.

Elsewhere the only edits are rewrapping of long lines and realigning of one array initializer in the benchmark and solver tests. A test should pin down that an interior cell gets exactly twelve neighbours, that corner and edge cells are clipped correctly for both orientations, and that the relation is symmetric: if A lists B, then B lists A.